Several screens each keep their own private copy of a "run this on the main thread, immediately if already there" helper. The photo gallery's download-completion path is one of them. These copies should collapse into one shared utility, so behavior stays consistent and there is a single place to maintain.

In this file, an anonymous-namespace helper `onMainThread` checks `base::isMainThread()`. If the caller is already on the main thread it runs the block at once; otherwise it posts the block to `rl::mainQueue()->async`. `PhotoGalleryPhoto::load` uses it so the delegate's `arrived` call, which touches views, always happens on the main thread, even when a failed download reports from elsewhere. The sharing service and the timeline screen carry near-identical copies of this helper, and the music shop has its own member variant. Each copy can drift on its own.

I'll remove the local helper and call the shared `screen_kit::runOnMain` from `shell/kit/main_thread.h`. The captured `self`, `which` and `shown` stay as they are. What matters is that the shared function keeps the same two paths: synchronous when already on the main thread, asynchronous otherwise. A test should pin down both paths, including a completion arriving off the main thread.